The per-sample and per-block audio processing functions in RealtimeDSP are not marked as hot in any way, so the compiler treats them like ordinary code. This matters because these functions run on the realtime audio thread, and we want them optimised and laid out as the performance-critical paths they are.

Right now RealtimeDSP::processSample and RealtimeDSP::process are plain noexcept member functions with no attribute telling the compiler they dominate runtime. processSample handles the bypass check and the per-sample work, and process is the block entry point that returns early when numFrames is not positive. Both run on every audio callback. I want a single project-wide way to tag hot functions instead of scattering compiler-specific attributes through the sources. So I'll put a BRENN_HOT_PATH macro in a new leveler/HotPath.h that expands to the right attribute for each supported compiler and to nothing elsewhere, then include that header here.

For now I'm only annotating processSample and process. processRuns probably deserves a look too. Behaviour has to stay exactly the same, so the existing output tests must still pass bit for bit. I'd also check that the header builds cleanly on every toolchain we target, including those where the macro is empty.